Every user of a shard lock has to write its own guard class to get it released at scope exit: the binding has one, and two test files each have another. These copies can drift from how the binding really locks. The store should provide one scoped shard lock that all of them share.

Today the binding defines HeldShardLock, which only releases a lock that is already taken. Three callers therefore write shard.lock(access) and then build the guard on the next line. That is what happens in on_shard's waiting path, in store_namespaces and in store_clear. The two test files each carry a HeldLock that tries first and waits only on failure, along with read_shard and write_shard helpers. Three classes do nearly the same job.

I am putting one guard next to Shard, in the same header, and giving it two constructors. The constructor without adopt_lock takes the lock and waits if it has to. An adopt_lock constructor takes over a lock that a successful try_lock already obtained, following std::adopt_lock. I chose this over a guard that decides try-versus-wait internally, because on_shard has to drop the interpreter lock between a failed try_lock and the wait. A guard that decided for itself could not express that.

The header needs to include <mutex> for std::adopt_lock_t. Copying stays deleted, so a lock can never be released twice.

The binding then uses store::ShardLock throughout. The test files probably take their read_shard and write_shard helpers from a shared store_test_support.hpp, which still needs checking to confirm it locks the way the binding does. Tests should verify two things: the adopted form never locks a second time but does unlock, and the waiting form both locks and unlocks for read and for write access.